A TOP inside a later branch of a UNION is handled wrongly when that branch is nested in a derived table. For example, `select count(*) from (select 1 as a union all select top 1 2 from (...) as s) as u` should count 2 rows, but that branch's TOP leaks out and limits the whole union. TOP should limit only the branch it is written in. A single-part query with TOP and ORDER BY must still sort first and then limit.

Today `specification` decides what to do with a TOP from two signals. If a set operator (union, except, intersect) comes next, or `topLevelOrSubquery()` is false, it wraps the part as `SELECT * FROM (...) LIMIT n`. `topLevelOrSubquery()` only checks whether `m_pendingLimit` is empty. Otherwise it stores the limit in `m_pendingLimit`, to be emitted after the ORDER BY. The last branch of a union is never followed by a set operator, and usually nothing is pending. So its TOP lands in `m_pendingLimit`, and that limit then applies to the combined query. The helper's name also suggests a scoping check it does not perform. The lookahead cannot tell "the last part of a union" from "a query of one part"; only the caller knows that. So I give `specification` a `first` parameter, defaulting to true, and the union loop passes false for every later part. Those parts then always wrap their own LIMIT, and I drop the helper. A first part still wraps when a set operator follows it, and a lone specification still defers its limit past ORDER BY.

Separately, the CREATE PROCEDURE path calls `fail()` when, after the name, a number token directly follows a semicolon. I am removing that rejection. How such a number is consumed afterwards still needs a look. Tests should pin down the two nested-union cases: a count of 2 when a later branch has TOP, and `top 1 ... order by a` over a union yielding the smallest value.